When a serial line is lost in the middle of a reply, for example when a USB adapter is pulled out, the bus worker spins for good. The port is closed, but its receive count still reports the bytes it held. Instead, any exchange over a lost line should end at once as a reply that brought nothing, well within its time-out.

Today CoUART::GetRxCount forwards to the port whenever m_port is set, so a port that closed itself after a hang-up can still report buffered bytes. CoQBus keeps reading "bytes still waiting" past the time-out while that count is non-zero, but the reads return nothing, so it loops forever. I want GetRxCount to return 0 unless m_port->IsActive(). Since IsActive is what closes a lost port, the stale count disappears together with the port. The port-level test shows that a closed port should itself report 0, but guarding here as well covers the window before the port notices.

WaitRx currently returns -1 when there is no port. The header now says it should return 0 at once when nothing can come. PollRx is documented to end with 0 when IsOpen(false) fails, so I let PollRx handle the null case too, instead of keeping a separate branch. I still need to check that PollRx's IsOpen check covers a null port. CoQBus also has to stop on a lost line, and on a count that is not trusted because a read just made no progress. Tests should cut the line at several points inside a reply. Each cut should give RES_NO_RESPONSE, the whole run should take less than 30 seconds, the port should end up inactive, and GetRxCount should read 0.